When the app starts with no downloaded catalogue and the server cannot be reached, the player panel gives no hint that what it plays comes from the built-in starter scenes shipped on disk. Users should see a short note saying they are playing the built-in starter scenes. The note should disappear as soon as a real catalogue downloads, so they know whether they are on fallback content or the live catalogue.

Right now PanelState listens to the scene, player, auto-pause and audio-monitor services. It has nothing to say about where the catalogue came from. LibraryService can now load a starter catalogue from a folder on disk and track whether it is showing it. It emits showsStarterChanged when that flag flips, so the panel only needs to read that state. I'll add a catalogueNote property on PanelState. It returns a translated "Playing the built-in starter scenes" when services are set and library()->showsStarter() is true, and an empty string otherwise, so QML can simply hide it when empty. I'm deriving the text from the service flag rather than caching it in the panel, so there is no second copy to get out of sync.

In setServices I connect library's showsStarterChanged to catalogueNoteChanged. I also add library() to the list of sources disconnected when services are swapped; otherwise an old library would keep firing into the panel. setServices also emits catalogueNoteChanged along with the other initial notifications, so bindings pick up the current value right away. A test should pin down three things. The starter plays its on-disk audio and the panel shows the note while the download fails. After a successful refresh the note becomes empty. catalogueNoteChanged fires exactly once for that transition.